The minimization tests only check functions with one or two known minima. They never show that a surface with many separate local minima has each one found, and found only once. A well-known benchmark with published minima would close that gap. At the same time, the test file carries some clutter: a one-off random-box helper, checks that repeat what the all-derivatives check already covers, an image-table row spread over several lines, and an awkward two-line comment. These should be tidied so the file reads cleanly and each assertion adds something.

The main gap is in the minimization test. It has `ExpectMinima` cases for wells under a limit, kinks and an oblique valley. None of them has many distinct local minima spread over a box. I want the six-hump camel function, (4 − 2.1x² + x⁴/3)x² + xy + (4y² − 4)y², on [−3, 3] × [−2, 2]. Its six minima are published: (±0.0898, ∓0.7126), (±1.7036, ∓0.7961) and (±1.6071, ±0.5687). They come in symmetric pairs, and the two near the centre are close together, so the test checks that the search neither misses nor repeats a minimum. The published values have four decimals, so the tolerance passed to `ExpectMinima` is 1e-4, not the 1e-6 or 1e-8 used for exact cases. The limit stays `nullptr`.

In `DefaultDifferencesMatchClosedForms`, the two checks of `EvalFirstDerivX` and `EvalFirstDerivY` against `D(1,0)` and `D(0,1)` with bound `2 * e1` look redundant. The loop right after them calls `EvalUpToThirdDeriv` and compares all ten outputs, including orders {1,0} and {0,1}, against the closed forms. Before I drop the two checks, I need to confirm the loop's bound for those orders is no looser than `2 * e1`. I also want to confirm that the value `EvalUpToThirdDeriv` returns for them comes from the same first derivatives.

That loop also checks orders 6 to 9, the third derivatives. `EvalUpToThirdDeriv` currently fills them through `EvalAllThirdDerivs`. I am changing it to call `EvalThirdDerivX3`, `EvalThirdDerivX2Y`, `EvalThirdDerivXY2` and `EvalThirdDerivY3` one by one. The test then checks the same accessors a user would call singly, and the `e3` bound applies to them. This probably means a subclass that overrides only some single third derivatives gets them honoured. That still needs a look at how `EvalAllThirdDerivs` is defined and overridden.

`RandomBox` is used only in `MaskedImagesEncloseSamples`, so I am inlining it as two `uniform_real_distribution`s. One draws over (−1, 1) and one over (0, 1), and the x width is scaled by 0.05 or 1.5 depending on the trial. Scaling a unit draw gives the same distribution as before. The draw order changes, though: both lower ends come first, then both widths. Seed 11 therefore yields different boxes. The test's claim that images enclose samples should not depend on particular boxes. Still, a failure after this change would mean a real enclosure bug that the new boxes happen to hit.

In the image table, the |x + 0.2||y − 0.3| − x/4 row moves to one line with a shorter label, and its y range shrinks from [−0.5, 1] to [0, 1]. Both kinks, x = −0.2 and y = 0.3, stay inside the box, so the row still tests non-smooth behaviour in both variables. Writing −x/4 instead of −0.25x gives the same value.

The rest is cosmetic. The Chebyshev test comment now fits on one line and says X and Y map into [−1, 1], instead of repeating the affine maps the lambda already spells out. A local alias for `XelMathFourierTransform` shortens the call inside the `ExpectInputError` lambda. The bad counts {7, 18, 0}, the error code 0x20009 and the expected message fragments stay the same.